The two wire-drawing routines of BezierArrow, the curved link and the beam, repeat the same preparation almost line for line. Each scales both wire ends and skips wires whose scaled ends lie within 2 pixels of each other. Each builds the wire's pen and, when the arrow is filled, a solid brush, then selects them or a hollow brush. Any change to this setup has to be made twice and can drift apart. I want one shared path for it, and the drawn output, including which short wires are skipped, must stay exactly as it is now.

DrawCurve and DrawBeam both open with four calls to Scale on the end coordinates, followed by a TooShort test. TooShort is true when both the x and the y difference of the scaled ends are under 2, and the wire is then not drawn. Later each routine creates a CPen from PenStyle(style), PenWidth(scale, penWidth) and the colour. It creates a CBrush only when m_bFill is 1, and after the flowdraw::SavedDC is taken it selects the pen and either that brush or the stock NULL_BRUSH. The two copies differ only in where they get the colour from: DrawCurve takes it as a parameter and DrawBeam asks GetWireColor(sourceId).

I will fold the scaling and the length test into one helper that scales the four ends in place and returns whether a wire should be drawn. I will put the pen, the optional brush and the selection logic into a small struct whose constructor takes style, scale, penWidth, colour and the fill flag. The return value is the negation of TooShort: the wire is drawn when either difference is at least 2, which is De Morgan of the old condition, so the same wires are skipped. I am not pulling the control-point scaling into the helper, because only DrawCurve uses control points. DrawBeam ignores those four parameters entirely. In DrawCurve the control points will now be scaled after the early return rather than before it. Nothing reads them on that path, so the output does not change.

A plain helper function that returns a pen and a brush would be awkward, because GDI objects must outlive their selection into the DC. A struct holding the CPen and CBrush as members keeps their lifetime explicit. The fill flag must be stored, since Select has to know whether the brush was ever created. Selecting an uncreated CBrush is exactly what the old code avoided with its second m_bFill check.

Destruction order needs care. The old code declared the pen and brush before the SavedDC, so the DC was restored before the GDI objects were destroyed. I keep the struct declared before SavedDC in both routines so that order holds. In DrawBeam the dash pen and the font are also declared before SavedDC, as now. Near its end DrawBeam reselects the wire pen after drawing labels with the font and the dash pen. That call must now name the struct's pen member, so the member stays public. The brush is not reselected there, and it was not before either.

Nothing else in the file should need to change. DrawLink and DrawLinkBeam presumably just forward to these two routines. Polyline, Polygon and Ellipse calls, the arrowhead geometry, the stub and radius sizes and the label drawing all stay as they are.

A test should pin down the behaviour the shared code now owns. A wire whose scaled ends differ by exactly 1 pixel on both axes draws nothing. A difference of 2 on just one axis draws. Since Scale truncates, a case where truncation decides the result is worth including. Rendering with m_bFill equal to 1 should fill the head and end circles in the wire colour, while any other value leaves them hollow. A pixel comparison of DrawBeam before and after would also confirm that the final circle still uses the wire pen and not the dash pen.